The list of graph layout settings is written out by hand in several places that must agree: the model-file reader that maps "// key value" tailoring lines onto the graph tailor, the layout's named-setting list with its getters and setters, and the tests for the symmetric file sections. Adding or renaming a setting means editing each copy, and nothing catches a copy that is missed. I want every one of these places driven from a single description of the graph settings, so they cannot drift apart. The model-file keys, their aliases and how their values are read must not change.

Today readTailoring compares the line's key, taken whole with its "// " prefix, against a fixed kKeys array in order, first match wins. A switch then calls the matching tailor setter. springConstant and epsilon read their value with toDouble. The integer settings use toInt. saveCoordinates takes the flag that readTrueOrFalse produced for the line and hands it to incrementalWithinComponentLayout. snodeSpacing and regularNodeFramePercent both land on nodeSpacing, and the two dummy keys both land on dummyNodeSpacing. The layout code keeps a second list, settingAccess, built from macros with its own getter and setter lambdas. The tests spell out names and defaults a third time.

The cause is plain duplication. I am moving to one table of graph-setting rows on KWSGraphTailor, reached through graphSettings(). Each row carries its name, its kind, a default, its OML index, its model-file keys and a setter that takes a double. The layout already sends every value through a double setter, so this reader can use the same one instead of its own switch. I could also just generate kKeys from the table. But the Setting enum and the switch would still be one more place to edit, so I am dropping both. The reader then loops over the rows, asks each whether it has the key as a model key, and sets it.

The rows store keys without the "// " prefix. So I first check the prefix with strncmp on three characters. If it is missing, the line goes straight to the base KWModelFileExtension::readTailoring, which is what an unmatched key did before. Then I match key + 3. The value is converted by the row's kind: toDouble for Real, toInt for Integer, the flag otherwise. The flag is still computed for every line, as before. Only saveCoordinates should be a Flag row with a model key. routeEdges and the other incremental flags should carry none, or they would start answering model lines; I need to confirm this in the table. Aliases now depend on each row holding several keys, not on list order. The ignored node and edge key and the fallback to the base class stay where they are.

Other places change with it. KWSLayout::settingList becomes the named rows of the same table, and findSetting searches that list. The header comment now points at the table for the key list instead of repeating it. The symmetric-section tests build their expected defaults and changed values from the rows that have an OML index. One thing needs a look: the Flag setter must turn a nonzero flag into 1, the way the old flag macro did.

A test should read a line for every model key, including both aliases, and check the tailor setting and its kind. It should check that shrinkagePercent is stored unscaled, that saveCoordinates true and false drive incrementalWithinComponentLayout, and that a key without the "// " prefix, or with an unknown name, falls through to the base handler.